HTML entity encoding is written out several times: one copy backs the orin_html host function, another builds the hidden form fields, and the error-text encoder lives apart from both. The copies can drift apart. Every caller should share one encoder, and orin_html should produce exactly the same output as it does today.

Right now `HtmlEntityEncode` in host_functions turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. The hidden-fields code has a separate `AppendHtmlEncoded` that makes the same five replacements while appending to an existing string. Error text goes through `HtmlEncodeErrorText`, which is in app/html_encode.h. I'll put a single encoder in util/html_encode.h with two modes, markup and error text. That keeps `WriteError`'s output distinct and still lets it share the code. I prefer this to having the hidden-field code call `HtmlEntityEncode` from host_functions, because that would make VM code depend on the app layer.

`Html` will call `HtmlEncoded(..., HtmlEncoding::kMarkup)`. The declaration of `HtmlEntityEncode` comes out of the header, and its comment should now point readers to util/html_encode.h for orin_html. I need to look for any other callers of the old name. A test should feed orin_html every one of the five special characters plus plain text, and check that the output matches the old mapping byte for byte. It should also confirm that the error-text mode still produces the same output as before.